The spectrum-listing code opens files and directories and closes each one by hand on every exit path. Probing a file for the spectrum magic word has to save and restore errno around its close so that a read failure reports the right reason. Every new return or early exit in these functions is another chance to leak a descriptor or a directory stream, and anything thrown while a directory is being read probably leaks it today. Each descriptor and stream should be closed however the function exits, and error reports should be unchanged.

Three functions here own a system handle. hasSpectrumMagic opens the file with O_NONBLOCK so that a fifo cannot hang the listing, reads one word, and closes it. getNameList and descend each call opendir, walk readdir, and call closedir at the end. The close calls all sit on the paths as written today, including the break taken when appendEntry fails and setOutOfMemory runs. The cost is the bookkeeping in hasSpectrumMagic: it copies errno into readErrno before close, and puts it back before calling vornSetErrno, because close could overwrite it.

The weak point is anything that leaves these functions by a path other than the written ones. descend builds std::string values, such as the joined path and path plus d->d_name, and it recurses while its own stream is still open. If one of those allocations throws, closedir is skipped at every level of the recursion. That is probably also true of whatever appendEntry does inside the getNameList loop. The store code is moving to the scoped owners in the support header at the same time, with a ScopedFd for descriptors. Using them here, together with a ScopedDir for streams, makes this file match the others. Tying the close to the handle's lifetime also fixes the leak for every exit, including ones added later.

Switching to the owner also removes the need to save errno. vornSetErrno runs while the owner is still alive, so the close happens only when the function returns. vornSetErrno therefore sees the errno that read set, as long as it reads errno at once, which it probably does. This lets me delete readErrno and the restore. I can also make got const. The readdir calls switch to dir.get(). The failure checks become !fd and !dir, which relies on ScopedFd treating a negative descriptor as empty. The closing calls at the ends of getNameList and descend go away. In descend the recursion stays as it is: each level owns its own stream, and that stream closes when its frame ends.

There are some edge cases. An out-of-memory cut still breaks out of the loop, and the stream now closes when the scope ends, not right after the loop. In getNameList that moves the close after the updates to last_marker and last_entry, which do not touch the stream. In descend the stream stays open until the function returns. On the success path of hasSpectrumMagic, the close now runs after the return value is decided. A change to errno there should not matter to callers that only look at errno on failure, though that is worth checking.

A test should check that passing a directory name to hasSpectrumMagic reports "Cannot read file" with the read's own error, which is probably EISDIR on Linux. It should count open descriptors before and after repeated listings, including a pattern that descends through several levels, and find no growth. It should also confirm that a listing cut short for lack of memory still closes its stream.